Effects can only be drawn through one rendering path. The same stepping and drawing should also work with any drawing target, including one that records or discards, so headless runs advance effect animations exactly as rendered runs do and effects finish at the same time.

Right now cEffectPlay exposes Step, which advances the animation and reports removal, and GetBlit, which turns the current frame plus the view position into an sEffectBlit. Each caller then has to pair the two and issue the blit itself, stretched or plain. I'm adding a Draw that takes a cDrawTarget and a destination surface. It steps first and returns 1 when the effect is to be removed, drawing nothing in that case. Otherwise it builds the source surface from SURFACES_EFFECT and blit.image and calls BltStretch or Blt with kColourKey, then returns 0. I'm keeping the int return so it fits callers that already use Step's result, rather than inventing a richer status.

Routing through the target interface is what lets headless runs step effects identically. The actor drawing code is moving to cDrawTarget in the same way, and its effect drawing probably needs updating to call this. The header has to include draw_target.h. A test should check that a recording target sees no blit on the removal frame, and that it sees a stretched or plain blit according to blit.stretch, with the same coordinates GetBlit returns.